Several CLI commands each carry their own URL parsing and query unescaping. The callback fixture check and callback template builder use one toolkit parser, pagination has a private query decoder, and another command resolves references by hand. These copies can drift and accept or reject URLs differently. All commands should share one URL parser and query decoder, and the fixture-URL rules should behave as they do today.

validateCallbackFixtureURL parses the fixture URL with parseCallbackURL into a callbackURLParts. It rejects the URL if parsing fails, the hostname is empty, userinfo or a fragment is present, or the scheme is neither https nor http. It then walks the query pairs split on '&'. For each key it calls queryUnescape, which takes an output parameter and returns a bool, and flags any key that decodes to "hash". I am switching this file to the cliutil URLParts and ParseURL, which the template builder is also adopting. The shared header replaces the toolkit one. I choose a shared helper over keeping the callback-specific parser because the other commands need the same splitting, and one implementation keeps them in agreement. The URLParts fields the check reads (hostname, has_userinfo, has_fragment, scheme, query) keep their names.

For keys I use cliutil::QueryUnescape, which returns the decoded string directly, and compare it to "hash". The edge case is a key with a malformed escape. Before, it never counted as hash. That probably still holds as long as a bad escape cannot decode to exactly "hash", but I still need to check what the shared version returns on failure. The local QueryUnescape test is going away, so its cases need a home in the shared code's tests. A test here should pin down three things: a percent-encoded "hash" key is rejected, a URL with an empty query is rejected, and credentials or fragments still give the usage error.